When a long contour is intersected with a small partner of more than four units, such as a stock outline whose corners are rounded (eight units), it goes through the full sweep. The sweep builds exact boxes and sorts them, which costs more than it gains for so few partners. Such partners should take the cheap pair-by-pair path. The points found must stay the same as from testing every pair.

Today Contour::Intersect takes the other contour's unit boxes from GetUnitBoxes. It uses the pair-by-pair path only when there are at most kShortProbe (4) of them. On that path each of the long contour's units is checked on its holding box, with no sorting, in the order the sweep would hand pairs out. A rounded rectangle has four lines and four arcs, so it misses that path and falls into the full sweep. There the exact boxes and sorting cost more than checking eight partners one by one. kShortProbe also decides elsewhere which probes skip the sweep, so I don't want to raise it and change that meaning. Instead I'll add a separate threshold, kFewPartners = 8, used only for the size of the partner. I'll also make the comment say "a few units" rather than "a unit or two".

Correctness shouldn't change: the pair-by-pair path already finds every pair the interval test accepts. The test should build an eight-unit rounded-corner stock, lines and arcs going round in order, and cross it with the arcs contour in both argument orders. In each order, the result should match the every-pair result and give more than 8 points.